Project keeps everything in one flat struct: the input model, the results of the last design run and per-session display state such as number formats. Code and tests reach into whichever field they need, so nothing shows which data a run produces and which the user enters. Project is being regrouped so results, model and session state each sit behind their own accessor. The slab design tests still read and write the results as a plain public field. They need to follow the new grouping, and every computed value and fault case must behave exactly as before.

These slab tests work on `p.Results` directly. The `solved` helper runs `SlabSolve` and returns a reference into `p.Results.SlabResults`. The thickness-loop test feeds `p.Results.Design` into `SlabSpan`. The fault cases corrupt `p.Results.Design.RRB` to zero or a negative value. `NoSlabsLeaveSlotZeroOnly` resets the slab results to 5 entries before solving. `CompletedRunSetsResultsValid` clears `Design` and then checks RRB, a slab's `As[6]`, the beam line count and the column count. Every one of these goes through the public field.

Project is being split into groups. Elsewhere the slab results printer moves to `p_.results().SlabResults`, `p_.model().Slabs` and `p_.session().Formats`. The JSON and step-sheet tests move to `p.results()` too. So the computed data now sits behind a `results()` accessor, and these tests have to use it as well. Left alone, they would stop compiling once direct access to the field goes away. Even if it stayed, they would be the one place still bypassing the grouping.

I could bind a local reference to the results near the top of each test and keep the bodies short. But the other files write `p.results()` inline at each use. Keeping the same spelling everywhere makes the move easy to read and easy to search. So I swap each `p.Results` for `p.results()` where it appears and leave the test logic untouched.

The tests write through the accessor, not just read. They assign RRB, reset `SlabResults`, assign `Design = {}` and set individual fields. So `results()` on a non-const Project must return a mutable reference to storage that the Project owns, never a copy. If it handed back a copy, the fault lambdas would change nothing. `SlabSolve` would then probably not throw for ZeroResistance or NegativeResistance, and `NoSlabsLeaveSlotZeroOnly` would be checking a size it never set. The `solved` helper depends on the same thing from the other side. It returns a `const SlabResult&` that the callers hold, so the referenced storage must live as long as `p`. In these tests `Nodes`, `Slabs`, `Parameters` and `ResultsValid` stay as they are, and I leave them reached the way they already are. Whether they should move behind `model()` as well is a separate question for the rest of the split.

The remaining call sites need a look too: other solver and report code and other test files that still name `Results`. The printer, the JSON test and the step-sheet test are handled already. Any sweep for the old field name should cover the whole tree, not only this file.

The tests themselves should pin down that behaviour is unchanged through the new path. That means the 0.11 m thickness and the edge-case text for slab 1 kept after a later fault. It means RRB near 10.196, `As[6]` near 6.97, a beam line count of 1 and a column count of 2 after a full run. It means a slot count of 0 after solving with no slabs, and every fault case still throwing `RunError`. Together these check both reading and writing through the accessor. A copy-returning accessor or a reference to the wrong storage would show up as a failure rather than passing unnoticed.